The unwinding tests cover a host that lets an exception from its callback escape through the speak request, and an engine that catches the exception itself. They do not cover a host whose own handler, outside the speak call, resumes execution at the point where the callback raised. In that case the front's exception records only see the search pass. The request must still run to its end and deliver all its samples. It must leave the host's floating-point control state unchanged, and it must stay the one request under way, so that a nested speak from the callback is refused as busy. A test should pin all of this down.

The existing Unwinding tests drive speak through helpers such as raise_at_second_delivery and check the delivered samples and the floating-point control state against what the host set. A handler that returns "continue execution" never starts an unwind. So the front's records, the speak request's and the chunk callback's, are consulted during the search pass and must not treat that pass as the end of the request. If they did, they could release the busy flag or restore the engine's float state too early. Nothing tests this path yet.

I want a test that wraps the speak in host_resume_call, which installs a resuming handler outside spcSynSpeak and counts the exceptions it resumes. The callback raises at the second delivery, as before. At the third delivery, after the resume, it calls speak again on the same front through a global pointer. That nested call must return VOXGATE_SPEAK_BUSY, which shows the outer request is still the active one. I load kDelphi as the host's state before the call and compare control words afterwards with same_control. Then I restore the saved state before the expectations, so a failure doesn't leak a control word into later tests.

The test should also check that resumed is exactly 1, that the outer result is kEngineResult, and that the delivered samples equal the whole 20000-sample input split into 1024-sample chunks. Finally it clears g_inside_host and makes one more speak with host_a, which proves the busy state was released at the request's real end. The helpers it relies on (host_resume_call, speak_body, SpeakCall) probably need a look to confirm they exist in this form.